Writing a worksheet with --worksheet can overwrite files that are not worksheets. Nobody is asked before the output is replaced. A name ending in .pdf may be a symlink to a lesson file, may be a lesson that happens to be named .pdf, or may be a dangling link to some other file. In each case the program writes over, or creates, whatever the name leads to. The program should refuse such command lines and say why. It should only overwrite an existing worksheet path if that path really leads to a PDF.

Today refusal() catches two cases. One is a worksheet that is the same file as the setup, found by comparing device and inode in sameFile(). The other is the check just before it. That is not enough. A link called to-lesson.pdf that points at lesson.quellor passes when the setup is not given, as in a --tasks variants run. A lesson file renamed lesson.pdf passes too, and so does a link to it. A dangling link dangling.pdf to notes.txt passes because stat fails, and writing through it would create notes.txt.

I want to judge the file that actually gets written, not the name typed. A small helper does this. For an existing name it takes the canonical path. For a dangling link it takes the symlink target, and otherwise the name itself. If that real file's suffix is not pdf, ignoring case, I refuse and name both the given path and where it leads. A suffix check alone still lets a lesson named .pdf through. So when something already exists there, I read its first five bytes with SafeRead and require the %PDF- header, which every PDF starts with. An unreadable file counts as not a PDF. The cost is that a non-PDF file left at the path from some earlier mishap now has to be removed by hand.

The hostile tests should add refused rows for each case. The link to the lesson should mention lesson.quellor, and the dangling link should mention notes.txt. The lesson named .pdf and the link to it should say «не PDF». The folder contents must stay unchanged. The variants test currently writes seed 8 to a fresh c.pdf. It should write over b.pdf instead, to show that an existing real PDF is still replaced.